The track writer's buffer zero-fills every byte of new room it gets, when it starts and each time an in-memory file grows. That fill is wasted work, since every byte is written before it is read, and it touches memory that may never be used. Large in-memory files should build without paying for this, and the output bytes must stay exactly the same.

Today buffer_ is a std::string. Start calls resize(kChunkBytes), and when no file is open MakeRoom resizes back to kChunkBytes. When writing to memory, or to a file that cannot rewrite, MakeRoom calls resize(2 * buffer_.size()). Each resize value-initializes the new tail, so doubling a large in-memory buffer zero-fills the whole new half. Nothing ever reads those zeros, because WriteByte, WriteEvents and the header copy write each byte before Bytes or Flush reads up to buffered_. I want to hold the storage as a unique_ptr<char[]> made with make_unique_for_overwrite, track its size in bufferSize_, and grow it through one helper that copies only the buffered bytes. Growing std::string without the fill would probably need resize_and_overwrite and more care at each call site. An owned array plus an explicit size is simpler to reason about.

Order now matters. Start and the no-file branch of MakeRoom must set buffered_ to 0 before resizing, so no stale bytes are copied and the copy never reads past the old array. The helper copies min(buffered_, size) and skips the work when the size does not change. Every use of size(), data() and begin() moves to bufferSize_ and get(), including the length patch in Close. Tests should check that memory output spanning several doublings is byte-for-byte unchanged, that a second Start begins clean, and that writing with no target still counts bytes.